The numbering tests never cover history receipts that have no date. In the database such a receipt does not match a date comparison, so a date range should neither list it nor leave a number on it from an earlier query. The plain reference rule in the tests gets this wrong for an upper bound alone: it keeps undated rows when only "to" is given. We need undated, already-numbered receipts in the seed data and a query sequence showing that a later date range drops them and resets their numbers to 0.

The test checks the real renumbering against a plain rule in `Conditions`, which filters the seeded `Row` list. For dates it drops a row when `from` is set and `r.rq < from`, or when `to` is set and `r.rq > to`. A row with no date has an empty `rq`. An empty string sorts before any date, so a `from` bound already excludes it. But it never sorts after `to`, so under a `to`-only range the rule keeps it. The database probably compares the date column with a NULL that matches neither bound. The model and the engine would then disagree, and no seeded row exposes it, because every seeded row has a date.

I make the rule say what the database does. When either bound is set, a row whose `rq` is empty fails it. I write this separately for `from` and `to` rather than relying on string order. The `from` case already works by accident, but stating it keeps the intent visible. The other conditions stay as they are.

Then I seed two extra history rows in `seed`: serials 301 and 302, names "一号楼91" and "一号楼92", year 2022, month 04. They carry the nonzero numbers 6 and 7, and the update that writes `pxxh` also sets `rq` to NULL. I insert them with a real date and null it afterwards, probably because the fixture's insert would otherwise store an empty string, and an empty string would not test the NULL comparison. `r.rq` stays empty in the model. Existing data-driven cases now see two more rows. Any case that includes them through name or year/month should still agree with the fixed rule, but it is worth checking that none of them breaks.

The new case pins the behaviour. First it queries year 2022, month 04, so the undated rows are listed and numbered. Next it queries `to=2022-06-30`, which must neither list them nor leave their numbers standing; they have to fall back to 0. After another year/month query numbers them again, it queries `from=2022-01-01` to cover the lower bound the same way.